The updater's bridge file is the old executable it keeps aside while it replaces itself. Its name is built by hand in three places: the self-replace step, the cleanup at startup, and the package entry check. If one of those spellings drifts from the others, the leftover stays behind, or a package could overwrite the bridge. There should be one source for that name.

Three places append ".tmp" to the executable on their own. FileReplacer::replaceSelf builds the bridge from `own` and removes any stale copy before the rename. Update::init builds the bridge from appDirPath plus applicationName and deletes it. update_package::checkEntry refuses a top-level entry whose name equals applicationName plus ".tmp". These three have to agree or things break without any error. I'll add a static bridgeName(executable) to update_package next to partName, because that class already owns the naming of its work files. All three callers then use it. Because it only appends a suffix, it works for a full path as well as a bare name, and that covers all three callers.

The header gets the declaration and a comment saying what the file is for. Behaviour should stay the same. A test should check that bridgeName("x") gives "x.tmp" and that checkEntry still refuses the application name plus ".tmp" at the top level.